Two listening-station tests are flaky. They start the beacon, wait until it logs "Émission du fichier", and then assume its own message is done after a fixed sleep. That log line only says the sending has begun. On a slow or loaded sound server the message can go out late, so the test either checks too early or plays the other station's transmission on top of the station's own message. Both tests should wait until the station's own message has actually been heard in full and has ended, so they stop depending on timing luck.

At present, DoesNotRecordItsOwnSending waits for the "Émission du fichier" line and then sleeps 6 seconds before it checks that nothing was recorded. RecordsAWholeTransmissionInOneFile waits for the same line, sleeps 3 seconds, and then plays the heard file. Both treat the log line as if it tied the test to the audio. It does not. The line marks the start of the sending, and how long the message really takes to reach the output depends on the sound server. The fixed sleeps are guesses. A guess that is too short in the second test makes the played transmission overlap the station's own message. In the first test it can end the check before the squelch ever reacts.

What I want is to observe the output directly. I start a NullSinkRecorder before the beacon so nothing it sends is missed. Then I write a small helper, ownSendingHeard. It waits for the log line and then polls until spansHeardWhole reports at least one complete span in the recorded samples. I count a span as whole only if it is followed by quiet. I use the same 0.05 and 1.4 parameters the rest of the file uses, and I still need to confirm what exactly each of them means. I don't just raise the sleeps: a larger sleep only makes the guess less often wrong, and it slows the suite.

Edge cases: the beacon can die while the test waits. The polling predicate therefore also stops when beacon.running() turns false, and the helper ends by requiring that the beacon is still running, so a crash fails fast instead of running out the 30 second limit. If the recorder cannot start, the test fails at once and prints rec.error().

Once the end of the message is known for certain, the remaining sleeps can be short. The first test waits 3 seconds, which should cover the squelch's first check after the sending. The second waits 700 ms before it plays. The tests should pin down two things: nothing is recorded and no "Enregistrement : début" line appears after the station's own message, and a transmission that is played afterwards still ends up in one file.